While a draw is rolling, the name box changes on every timer step, and each change should cost as little as possible. Start-up should also stay light. The box must look and behave exactly as it does now: no frame, centred text, zero margins, and the same readable name.

Right now `BuildNameDisplay` creates the name display, named "Text2", as a plain `QLineEdit`. It then turns off the frame, centres the text and clears the margins. During a draw the roll timer rewrites this box on every step. `ShowStudentCounts` then reads `draw_->name_display->text()` to look up the student in the cache. I am already pointing that lookup at a snapshot index taken when the draw starts. The box is the other per-step cost, so I want it to be a dedicated widget, `NameBox`, that can handle the rapid updates more cheaply.

I make `NameBox` a `QLineEdit` subclass rather than a new kind of widget. That keeps `setFrame`, `setAlignment`, `setTextMargins` and `text()` working, and the `name_display` member and the other callers probably need no edits. I still need to check how `CentreNameInBox` and the font-size code use the box.

A test should pin down four things:
- The object name is still "Text2".
- The frame, alignment and margins are unchanged.
- `text()` returns the name the last step showed, both while rolling and after `StopDraw`.
- The new `--quit-after-show` memory line shows no regression.